When the board stops answering while a snapshot is being taken, save and diff still run to the end. They hit the assertion prompt, which offers to carry on with values that were never read, and then save or compare them as if they were real. A failed read should stop the run, and the tool should report an error with exit status 2 so that no bogus snapshot is written or compared.

Today CaptureBoard returns void. It takes the bridge lock and reads every planned register and LUT entry through model.ReadRegister and ReadLutEntry. If an access fails, it ends at the assertion prompt, and answering it lets the loop go on, so Save and Diff get a snapshot full of values that were never read. I'll make CaptureBoard return bool, false when any access failed, and note in the header that out is then incomplete. Save and Diff can then call Trouble with a message saying nothing was saved or compared. The manual's exit-status text needs the same wording.

To find out that a failure happened, I'll install an assert responder for the length of the capture. It records the failure and answers 'n' without asking the user. The register loop and the LUT loops check that flag and stop early. This avoids threading error returns through ReadRegister and ReadLutEntry, which are probably shared with other commands. While I'm in the header I'll rename kLutCount to kSnapshotLuts, which probably avoids a clash with a LUT-count name elsewhere, and update the diff and show loops to match. A test should fake a failing access partway through and check that CaptureBoard returns false, that nothing is stored, and that the exit status is 2. It should also check that the responder is reset afterwards.